Tests across the suite change settings by writing straight through the ordinary settings accessor that production code reads from. Tests should instead tweak settings through an explicit test-only route. That keeps the distinction clear and leaves the normal accessor free to become read-only.

Today the tray tests set `Settings().connEvents = 0` before minimising to the tray, so connection-event balloons go to the tray. `ConnectionEventBalloonsQueueEachForItsTime` and `BalloonTextsFromOutsideShowAsPlainText` both do this. The same pattern runs through the view bar, events, forms, rules and stats tests, and `ColumnSettings().visible` is written the same way. I want these writes to go through a test-support accessor in `tests/support/TestSettings.h`, probably `TestSettings()` plus `TestColumnSettings()`. That way tests state their intent, and the production accessor can later be tightened without touching each test again.

The key requirement is that `TestSettings()` hands back the very object `Settings()` reads. Production reads still go through `Settings()`, for example in `AddConnectionEvent(data(), Settings(), ...)` and `ConnectionTable table(Settings(), ...)`. If the two accessors pointed at different objects, the tray tests would quietly route events to the view bar instead, and their balloon assertions would fail. In this file the change is small: include the header and swap the two `connEvents` writes. The existing balloon tests then pin down that the writes still take effect.